When the calibration label check fails (fault 709), the results printout still shows the passed QC line. Results the count had already fixed as valid also stay reportable. The printout should show the failed QC form with the levels that failed, and no result should be reportable on the screen, the printout or the stored record.

Today actuallyPrintResults always calls print_eqcResult(true, true, true). The comment there assumes the QC printout carries the calibration check's verdict. But a sample whose label check failed carries sample error 0, EQC_FAILURE, and that error is set only when a level failed. So the results printout contradicts the error. In this function I'll look up EQC_FAILURE in s.cbcResults. If it is present and active, I pass s.eqc1Passed, s.eqc2Passed and s.eqc3Passed so the failed levels show. Otherwise I keep the all-passed line. I read the error rather than the flags alone. The flags could disagree with the result set, and the error is what actually hides the results. I also guard against getError returning null.

The deeper cause is that setError is called after the count, in RunSampleFsm for prespun tubes and in AnalysisFsm::finish. By then results with validityLocked keep their count validity. Both sites move to a new setErrorAfterCount, which also raises a locked result's validity to the error's forced validity when the error affects that result. A sample-run test should then check the screen, the printout's failed QC line and the stored record, for both an unspun and a prespun tube.